The print and export code is hard to follow because its names are cryptic: the main window, the print-options dialog, its check box, radio buttons and buttons, and the menu actions carry old form-style prefixes and transliterated Russian abbreviations. A reader has to guess what each one is. I want these parts to read in plain, descriptive English, with the tests written in the same terms. Behaviour must not change at all: the same dialogs, captions, enabled states and saved settings. This matters because the print/export area is still being worked on, and unclear names slow down every change and every review.

Today the print-window tests drive the UI through the names the code uses now. The main window is `frmForma`. Its print and export menu actions are `KrossPrint`, `KrossPdf` and `KrossSvg`, the mode refresh is `UpdateControlsForMode` and the settings writer is `SaveFileINI`. The options dialog is `frmPrintOptions`, included from `export/frmPrintOptions.h`. Its controls are `chAnswers`, `optEmpty`, `optFilled`, `kOK` and `kNO`, and OK is wired to `kOK_Click`. None of these says what the thing is without reading the code around it, and the `Kross` and `kNO` style will not make sense to most readers.

I'm renaming these to plain English. The window becomes `MainWindow`, with `printAction`, `exportPdfAction`, `exportSvgAction`, `updateControlsForMode` and `saveSettingsFile`. The dialog becomes `PrintOptionsDialog`, with `answersCheck`, `emptyGridOption`, `filledGridOption`, `okButton`, `cancelButton` and a private `confirm`. Its header moves under `publishing/`, its object name follows the new class name, and each child's `named(...)` string follows its new member name. The other panel widgets and menus in the window header get the same treatment. The forward-declared `frmFindWord` and `frmSuggest` become `WordSearchWindow` and `SuggestionsWindow`, which probably means their own files and users need updating too.

I considered keeping the old names alive through aliases or typedefs so that callers could move over gradually. I decided against it. It would leave two vocabularies for the same objects, and the tests would keep passing against the old spelling, which hides any spot the rename missed. A single clean rename that the compiler checks everywhere is simpler.

In this test file the job is mechanical, but a few points need care. The include must point at the new header path. `form()` must return `MainWindow&`. The `onDialog<...>` template argument must name the new dialog type; that hook probably matches dialogs by type rather than by object name, though I should confirm that before relying on it. The `QAction*` loops that compare a command against `exportPdfAction` to choose between the pages options and the grid options must use the new members consistently, or the pdf/svg split would quietly go wrong. `printCrossword`, `exportPdf`, the `EditMode` values and `settings.PrintAnswers` keep their names, so those lines stay as they are. Anything that looks widgets up by their string name, such as an ini file, a stylesheet or another test, still needs a search, because those strings change as well.

Things that must not move: the Russian captions the test asserts ("Печать...", "Экспорт в PDF...", "Экспорт сетки в SVG...", "Отмена", and the answers-page label). The fallback to "Cancel" when the language caption is empty. The empty grid being checked by default. Only the relevant controls being created per output, so that `answersCheck` is null for the SVG dialog and the grid options are null for the pages dialog. And the settings file line count and trailing `True` line written after a PDF export.

The tests therefore keep every existing assertion and change only the identifiers. The properties they still pin down are these. Printing and PDF export honour the answers choice. Backing out at the options dialog or at the file dialog writes nothing. An unwritable target reports the access-denied text. SVG export offers the empty or filled grid with the expected filter. The answers choice persists through `saveSettingsFile`. All three actions are disabled outside author mode, and calling the commands directly in those modes does nothing. If all of this holds unchanged, the rename is purely cosmetic, which is the goal.